Forms built on the platform layer still can't do several things that the old dialogs rely on. There is no file list filtered by a mask and no drive box. There are no editable one-column grids, no right-click popup menus, no form timer and no stay-on-top windows. Lists have no item click or double-click handling, and an OK button can't refuse to close a modal dialog when its input is invalid. These are needed to port the file-choosing and editing dialogs, driven by layout properties such as "fileMask", "driveBox", "popupMenu" and "stayOnTop". Tests must be able to act out each of these user actions without a person at the screen.

Today Form covers the basics. ShowModal runs the form until SetModalResult or a button with a modal result ends the run, and DefaultResult tells what an unattended run yields. OnClick serves buttons and menu actions, and OnChange serves edits, check marks and a list's current item. A directory list shows sub-folders in name order and enters one on activation through Directory and SetDirectory. Tests drive forms through UserClick, UserDropFiles and UserCloseWindow. What is missing is the rest of what the dialogs being ported expect. That means file lists with masks, drive boxes, grids, popup menus, timers, hints, the window's focus and stay-on-top state, and a way for the form to veto a modal button.

I keep the existing style: everything addressed by control name, with the toolkit hidden behind Form. Exposing the Qt widgets would be quicker, but it would let callers and tests depend on Qt. Tests could then no longer act as the user through the same thin functions. So each new capability gets a query or setter on Form, and each new user action a matching User* function that performs the action as a click would. Those functions are UserClickItem, UserDoubleClickItem, UserChooseItem, UserEditCell, UserTimerTick and UserChoosePopupItem.

For modal runs I add OnModalButton. Every button with a modal result goes through a request in Impl that asks the handler first, and a false answer keeps the run going. Unattended runs matter here: the default button of an unattended run must be asked too. Otherwise a test would pass a dialog that a user couldn't leave. The close query stays as it is for the close box and Close.

The file list extends the directory list; its layout carries "fileMask". Masks are separated by ";" and matched ignoring letter case, and files show in name order. Setting a new mask shows the folder again. FileName is the full name of the current file, or empty when there is none. SelectedFiles gives the full names in list order, not selection order. OnDirectoryChange must fire both when the program calls SetDirectory and when the user enters a folder, since the old code let the file list follow the directory list that way. The drive box fills from MountPoints when the layout loads. SetDrive picks the deepest root that holds the path, so nested mounts resolve to the inner one, and the box's text is that root.

The grid exposes its rows as texts, with CurrentRow at -1 when no row is current. UserEditCell types into a cell and makes that row current. A widget naming a "popupMenu" opens that menu on a right click. PopupMenuItems lists its captions with separators as "-", and UserChoosePopupItem raises EFormLayoutError for a caption the menu lacks. The timer runs only while the form is shown: it stops on hide and starts again on show, which TimerActive reflects. UserTimerTick fires one tick only when the timer is running. OnClick's comment widens to cover a list item click, and OnDoubleClick is added. A double click on a directory list's entry enters it, in addition to whatever handler is set.

Tests should pin down several things. A refusing modal-button handler keeps ShowModal running, including the unattended default button. Masks match with mixed case and several patterns. SelectedFiles comes back in list order, and FileName is empty with nothing current. The directory-change handler fires for both program and user changes. SetDrive chooses the deepest root, and an unknown popup caption raises. Timer ticks happen only while the form is visible. The implementation side also needs the drive, popup and stay-on-top setup at layout load, and the timer's show and hide handling in the event filter.